Two test files each carry their own copy of a small "wait until this holds" polling helper, and the copies disagree. The blocking-pool start-failure test gives up after one minute and polls every 100 µs. The burst test gives up after two minutes and polls every millisecond. Both exist only to guard against a hang on states a test cannot otherwise wait for. On a busy machine the one-minute limit can trip falsely. There should be one shared helper with one generous limit that every test uses.

The start-failure test file defines its own `eventually`. It polls `done` every 100 µs and returns false once a minute has passed. It uses this to wait for `first.task` and then `second.task` to reach `BlockingTask::kFinished`, and for `pool.sleeping_threads()` to reach 1. The burst test has a near copy with a two-minute deadline and 1 ms polling, which it uses to wait for `threads_in_process()` to drop. These waits only guard against a hang, so the shorter limit adds nothing except a chance of failing spuriously under load. Keeping two copies is how they drifted apart.

I am moving one template into the shared test helpers header, in `quenda::testing`, and adding `<chrono>` and `<thread>` there. It keeps the 100 µs poll and takes the deadline as a parameter, defaulting to two minutes. That lets a test that needs a different limit pass one without writing another copy. I am not keeping a local wrapper here. The call sites just use `testing::eventually`. Since this file already calls `::testing::AssertionSuccess` with a leading `::`, the test code probably sits inside `quenda` or something that resolves `testing` to it. I still need to check that this doesn't clash with gtest's `::testing`. The `runs_now` helper and the rest of the file stay as they are.

The behaviour change is small. The start-failure test now waits up to two minutes, and the burst test polls ten times as often. Neither should alter what is asserted. The tests themselves stay as the check: the queued task must still finish after a failed start, with the message "the task was left queued with a thread asleep" when it does not.